The memo of character widths keeps the widths of characters outside a font's ASCII rows, such as CJK ideographs noted with the character before them, in a standard hash map. A CJK book's running text fills it with tens of thousands of pairs. By the memo's own accounting in heldBytes, each one costs about 40 bytes. We want these widths held far more compactly, at some 11 to 22 bytes each. Every width noted must still be found again, a width noted again must replace the earlier one, a pair never noted must read as unknown, and heldBytes must report the true cost.

Today each Font holds its non-ASCII widths in an std::unordered_map from a 64-bit key to an int32_t width. The key packs the latin flag at bit 42, the previous character at bit 21 and the character in the low bits. heldBytes prices each entry at kOtherEntryBytes, 40 bytes: the key, the width, the next pointer, the cached hash and a bucket pointer. For CJK text the number of pairs grows with the square of the characters met, so that per-node overhead dominates. The key needs only 43 bits and the width needs far fewer than 32, so a whole pair fits in one 64-bit word.

I plan a small open-addressing table, OtherWidths, nested in the memo. It is a single vector of uint64_t slots. The high 43 bits of a slot hold the key plus one, so no stored key is 0 and a slot of 0 can mean empty. The low 21 bits hold the width biased by 2^20. Lookup starts at the slot the hashed key selects and probes linearly to the first empty slot. I considered keeping the map and adding a reserve call, or using a flat map from elsewhere. Neither gives one word per entry, and a plain linear probe with power-of-two sizes is only a few lines. The hash folds the key's high bits down with a shift of 21, multiplies by the golden-ratio constant and keeps the top bits through m_shift. Every key bit then affects the slot, even though consecutive ideographs differ only in the low bits. The table starts at 64 slots and doubles when held plus one would exceed three quarters of the slots. That keeps it between three eighths and three quarters full, or roughly 11 to 22 bytes per width.

There are edge cases. The width range is now limited to -2^20 through 2^20 - 1. A width outside that range is simply not kept and reads as unknown, so it is measured again, which is cheaper than widening every slot. A character above 0x10FFFF, or a previous value above kAlone, would overflow its 21-bit field. So note ignores those, and find returns kUnknown for them before hashing. Before that check I should confirm kAlone fits in 21 bits. find on an empty table must return kUnknown without indexing. note must first probe for an existing key and overwrite it in place, without counting it twice, and only grow when it inserts a new key.

Other places need to follow. The free keyOf moves into the table and now adds one to the key. find in the memo delegates to others.find. note delegates to others.note. heldBytes sums the slot bytes of each table instead of multiplying a count by 40, so the header comment drops "about". The unordered_map include goes away. clear probably still resets m_fonts, so the tables go with it, but I should check that heldBytes returns 0 afterwards.

The test should note both faces of 200 ideographs, every one after every other, alternate characters only, plus the same characters after kAlone noted twice. That drives many doublings. It should then check that every noted pair is found and that unnoted neighbours, odd characters, and kAlone in the latin face read as unknown. It should confirm the extreme widths round-trip and that 2^20 is refused. heldBytes should stay within 22 bytes per noted width, the ASCII tables should stay empty, and clear should bring the memo back to unknown and zero bytes.

The test should pin down correctness through growth, replacement, absence, the width limits and the byte bound. Those are the properties the packing and the probe loop could quietly break.